The archive code still exports a path-based reader for the first GYM entry of a ZIP archive. It opens the file itself and then hands the bytes to the in-memory reader. This entry point appears to have no remaining purpose, and it keeps a second way of loading archived songs in the public interface. I want it gone so there is a single route for archive songs. The comments on the remaining helpers should also make sense without pointing at it.

Today ReadArchiveSong sets `*loopFrame` to 0 and clears `title`. It then pulls the whole file through platform::ReadWholeFile with kSongFileLimit and passes the bytes to ReadArchiveImage. It frees those bytes and returns whatever song buffer came back. All the real work happens in ReadArchiveImage and ReadArchiveEntries. So the function is only a file-reading shell around the in-memory path, and it doubles the ways a caller can load an archive.

I could keep it as a thin convenience wrapper. But that leaves two entry points whose limits and reset behaviour have to stay in step, so I would rather delete it. I'll drop the declaration and its long comment from the header, and the definition from this file. Before that I still need to search the project for remaining callers. Each one probably has to read the file itself and call ReadArchiveImage, which would also give it the `ArchiveRead` result instead of a bare null.

The helpers' comments currently describe themselves as "ReadArchiveSong's work" or "as ReadArchiveSong reads it". Once it is gone they must stand on their own. ReadArchiveEntries becomes "the first GYM entry of the open archive and its GYI entry", and it still closes the archive. ReadArchiveImage takes over the "std::malloc, its size plus 8 spare bytes" note that only lived in the removed header text. Any test that used the path-based function needs to move to ReadArchiveImage. It should still pin down three things: a null buffer when there is no readable GYM entry, the `tooLarge` result for an oversized entry, and the loop frame and title being taken from the GYI entry.